The resave command in the command-line tool reads a template and writes it back with the bare reader and writer, not the way the editor window loads and saves. The files it produces can differ from what the window would save, most visibly in the page thumbnails. The tool should load and save a template exactly as the window does, without needing a live canvas widget, so its output can be trusted for checks and batch conversions. Editing behaviour in the window (grouping, restacking, pasting, locking and so on) must not change.

Today the resave path builds a bare template document, reads it with the template reader, and hands its paper and pages to a template writer. The window goes through its own load and save logic, which also produces the page thumbnails. So the two paths diverge. The thumbnails probably depend on state that only the paint widget holds. To share one path, the document state has to live in an object the tool can create without a widget, and the widget has to use that same object.

Inside TPriPaint, this means the code that reads the selection and the page size directly from the member fields (mSelection, mPageSize) will instead ask for them through accessors, Selection() and PageSize(). Restack, GroupSelection, Ungroup, SelectAll, MoveFocus, the copy and paste code, the object-creation helpers, and the lock, print, pen, font and image edits all pass those values to BeginDrag, ScreenToMm and MmToScreen, or loop over them. I prefer accessors over keeping a second copy of the fields in the widget. A copy would drift the moment the document changes its page size or its selection. Selection() should return a reference to the stored container rather than a copy. Several loops iterate it while other calls run, Paste and SelectAll read front() right after SelectObject, and MoveFocus reads front() before DeselectAll. Copy semantics would not change those readings, since each call would copy the selection as it stands at that moment. I still need to check whether any loop body alters the selection while iterating.

A test should resave a template with the tool and compare the result with what the window saves, thumbnails included. Existing group, ungroup, restack and paste tests should stay green without changes.